Opening or testing an AES-encrypted archive with many members is slow, because each member's PBKDF2 key derivation runs on the reading thread, one after another. Derivation should be able to run ahead on a second thread while members are read, with exactly the same password outcome.

Today `CheckPassword` checks the salt size, reuses the existing cipher when the password is unchanged, and otherwise calls `DeriveBytes` inline before comparing the tail of the result with the expected verifier. So the slow derivation is tied to the check. I will split the comparison into its own entry point that takes already derived bytes. `CheckPassword` then becomes a thin caller, and the archiver can pass in bytes from its `KeysAhead` worker instead. When the engine runs on one thread, or the ahead bytes do not match, the archiver falls back to deriving inline. Threads stay in the archiver, which owns the worker and drops it on close and commit. The transform does not need to know about them.

The new entry point receives bytes from outside, so it cannot trust them. It checks the salt size again and requires exactly `2 * keyBytes_ + kVerifierSize` bytes. On a mismatch it wipes the buffer and refuses. The shortcut for an unchanged password stays in `CheckPassword`. Tests should pin down three things. A password gives the same accept or reject result whether its bytes come from inline derivation or from ahead. Bytes of the wrong length are rejected. A wrong password still fails.